The AMQP library is only exercised against the real test RabbitMQ for connecting, handshaking and connection-level recovery. Nothing runs the consumer pattern the uplink uses (declare, qos, consume, ack) or a publisher through `createExchange` and `createQueue` against a live broker. Nothing shows what happens when the broker closes a single channel. I want an integration test against the throwaway RabbitMQ that publishes and consumes real messages, including one that needs several body frames. It should also show that a channel the broker closes comes back on the same connection and resumes work, because the uplink depends on that.

This integration test file currently covers the connection itself: handshake, authentication, inequivalent declares and broker restarts. The client now has `createExchange` and `createQueue`. On the channel side, `openOk` re-sends `qos` when a channel is recovering and qos was requested earlier. The scripted-broker tests check the exact publish frames on a loopback socket. None of that shows a real RabbitMQ accepting our frames, delivering them back, or closing a channel for a protocol error and then letting it reopen. So I am adding one test, `publish_consume_and_recover`, and including `amqp_exchange.h` and `amqp_queue.h` here.

I set up the consumer the way the uplink does, so the test proves the pattern we ship rather than a simplified one. A `connected` handler declares the queue, `declared` triggers `qos(100, 0)` and `consume(coNoLocal)`, and `messageReceived` dequeues and acks. With auto-reconnect, `connected` can fire again. `createQueue` returns the known object for a name, and I only want to wire the lambdas once. So the handler creates and connects the queue only while the captured pointer is null, and it re-declares every time. After consuming starts I check that `prefetchCount()` is 100, which pins down that the qos actually went out.

The publisher is a second client on the default exchange, created with the empty name, and the test waits for `isOpen()`. I publish three messages. The first is a short JSON string, and I check that its content type reads "text.plain", the encoding "utf-8", and that the routing key is the queue name. The second is 300000 bytes with a distinct last byte, an explicit content type and a header `k` of 40000. If the frame size is 131072, that body needs three frames, and the marker byte catches a truncated or misjoined body. The third is a two-byte UTF-8 string. Together these cover string and byte payloads, a table header, and body splitting across a real broker.

The first recovery case is an ack for a delivery tag the broker never issued, `ack(999999, false)`. RabbitMQ answers by closing that channel with 406 PRECONDITION_FAILED, and I match the exact close text in the log. I then wait for `isConsuming()` again and require the "reopened" log line for the queue's channel. A fresh publish must arrive as the fourth message. The important check is that the consumer's `connected` spy still counts 1. That proves the channel recovered on the same connection and the client did not fall back to reconnecting.

The second case is on the publisher side. An exchange named `tst_amqp_missing` opens a channel fine, because opening does not check the exchange. The first publish makes the broker close the channel with 404 NOT_FOUND. A publish made while the channel is down must not be sent. I expect the log to say the 9-byte message for routing key "tst_amqp_e2e" is dropped. "also lost" is 9 bytes, so the count in the log is exact. After the back-off the channel is open again, the publisher connection is still up, and the default-exchange publisher still delivers a fifth message.

Things to watch: the lambdas capture locals by reference, so both clients must disconnect before the test returns. Every wait uses `QTRY_` macros, because delivery and reopening are asynchronous. The queue is durable and keeps its name across runs. If a run is interrupted, it probably leaves leftover messages that would skew the `got.size()` counts, so the queue may need purging or a unique name. I still need to look at whether the helpers clean that up.